The whole-grammar coverage test in the option table suite carries its own private lambdas: one splits an option's pipe-separated names, and one checks whether a keyword is in a null-terminated list. A helper source already does both jobs, but its versions sit in an anonymous namespace, so the test copies the logic. The test should share the one definition instead, so the two can't drift apart in how they split names or match against only/except lists.

In TheTableCoversTheWholeGrammar, the `split` lambda walks a `const char*` and cuts it on '|'. The `inset` lambda walks a `const char* const*` list up to a null entry and compares each entry with a string. The test uses them to skip options whose first name is in `set.except`, and to skip aliases that aren't in `set.only`. The helper file has `split` and `listed` with the same behaviour, including treating a null list as empty. Both sit inside `namespace {` there, though, so nothing outside that file can reach them. That internal linkage is why the copies exist.

I'll move `split` and `listed` out of the anonymous namespace and reopen it just before `num` and `check`. Those two stay file-local, since nothing else needs them. The test then includes "reference.h" and calls `listed` where it called `inset`. I still need to check that reference.h declares both functions with matching signatures, and that the helper's .cpp is linked into the test binary. Otherwise I'll get undefined references. Because the functions now have external linkage, I should also make sure no other translation unit defines its own global `split` or `listed`. No new test is needed. The existing coverage test, once it passes with the shared helpers, would show they behave like the old lambdas, and the trailing empty segment and null-list case still give the same results.